Projects that include frames taken from videos do not load them back. A saved entry such as "clip.mp4#t=2.1" does not survive the project reader, so the frame is lost or misread on reopen. Reopening a saved project should restore such frames with their delays, just as it does for pictures and GIF frames.

ReadPaths walks the listed image entries. It skips lower-case GIF source names, and it handles GIF frame entries through IsGifSourceUtf8 and StripFrameSuffixUtf8. A video frame name carries a "#t=" time after the video's path. That is not a GIF frame suffix, so the entry falls into handling meant for other kinds. The writer now stores these names, and probably marks them with video and time attributes too. I want the reader to recognise them before the GIF branch runs: find the last "#t=", require a non-empty part before it, and check with lookup.Exists that the video itself is present. Then I push the full name and DelayOf(*child), and continue.

I use rfind because a path could itself contain "#t=". The marker > 0 guard stops a bare "#t=5" from counting as a video frame. Requiring the video to exist means a missing video falls through to the old handling and is not treated as valid. A test should load a saved project holding a video frame and check that its path and delay come back. It should also check that an entry whose video is missing, and one that starts with "#t=", are not taken this way.